Deleting a bank from the bank register currently succeeds even when accounts or printed cheques still point at it. It should refuse before the confirmation question, with a warning that names the accounts and counts the printed cheques, so that no cheque loses its bank.

Today btnExcluirClick asks "Excluir Banco?", removes the row and saves. If the save fails it cancels the updates, so the bank stays listed. The only dependency the database enforces there is the personalised layout. Accounts and printed cheques (CHEQUE_CONTROLE joins BANCOS on BANCO) are not protected by it, so those banks really get deleted. I want a refusal check before the question. It reads the current BANCO and asks a usage helper built from m_dm for a refusal text. If there is one, it shows that text as a Warning titled "Atenção" and returns without ever asking.

The failing-save fallback stays for the layout case, and its comment has to say only that. The tests have to pin down several things. A bank with an account and live cheques is refused, and so is one whose only printed cheque was deleted from the list, since printing again brings it back. A closed account of the other entity whose bank is written without the leading zero also counts. Each refused bank and its layout must stay unchanged in storage and in the grid, with exactly one prompt shown. The existing delete test has to switch to banks that no account or printed cheque uses.